The Start Project dialog holds the whole application object. It reads and writes settings directly through it: the "show at every start" check box writes StartupStepDlg, and choosing "read from panel" stores COMPORT. It also reaches the message service through the application. The panel-info dialog and the project transfer command are moving to work through the project controller, and this dialog should follow. It should get only read access to settings and leave persistent changes and user messages to the controller. Behaviour must stay the same for the user.

Today CDlgStartProject takes a CTessanApp& and keeps it as app_. It uses app_.settings for almost everything: building the three pages, applying dialog texts, reading StartupStepDlg and SupportURL, and looking up message texts. It also writes through app_ in two places. The alwaysShow check box writes StartupStepDlg as "1" or "0". In accept(), when the mode is ReadFromPanel and the port is not empty, it writes COMPORT. Errors and the overwrite question in takeNewProject go through app_.messages. So a dialog whose header says it only collects a choice is making persistent changes itself.

The dialog should depend on CProjectController instead, the same way CDlgPanelInfo and CProjectTransferCommand now do. Reads can stay direct. I'll keep a const CAppSettings& settings_ taken from std::as_const(controller).App().settings, which is the idiom the other two files use. The as_const forces the const overload of App(), so this member cannot be used for writes. Every remaining app_.settings read becomes settings_. Both the pages and DialogTexts::Apply already accept settings in the form they get today, so those calls only change their argument.

Each write becomes a controller call. The check box calls controller_.SetShowStartDialog(checked), and accept() calls controller_.RememberPort(port) under the same ReadFromPanel-and-non-empty condition. I'm choosing named intent methods over a generic WriteSetting on the controller because that would just recreate the app dependency. The controller can then keep the key names and the value format in one place. Messages go through controller_.Messages(), keeping the same texts, titles, buttons and MessageAnswer::No default. I still need to confirm that SetShowStartDialog writes exactly "1"/"0" to StartupStepDlg, since the initial check state compares GetSettingInt against 1. RememberPort must write COMPORT the same way the old code did, or the panel page and later sessions will pick up a different port.

The member order matters. settings_ is initialized from controller after controller_ is declared, and the header declares controller_ then settings_ then result_. The initializer list follows that order, so there is no read of an uninitialized reference. The settings reference outlives the dialog as long as the controller's application does, which already holds because the dialog was holding the whole app before.

Other parts have to move together. The header swaps the CTessanApp forward declaration for CAppSettings and CProjectController, changes the constructor signature and members, and updates the class comment to say the check box and port are kept through the controller. The .cpp includes ProjectController.h and <utility>. Every place that constructs CDlgStartProject, probably in the controller's StartProject or the main window, must now pass the controller. I'll also need to check whether anything else still reaches into a dialog's app_.

A test should pin down three things. Toggling alwaysShow must persist StartupStepDlg as 1 or 0 and be reflected the next time the dialog opens. Accepting in ReadFromPanel mode with a port must store COMPORT, while an empty port or another mode must leave it untouched. An invalid project name must show the error, and an existing package must ask before replacing, both through the controller's message service, with a No answer keeping the dialog open.